The profiler log header line is spelled out twice: once where a log is opened and written, and once where the summarizer recognizes it. If one copy is edited and the other is not, the summarizer stops seeing run boundaries and rejects valid logs. The writer and the reader should always agree on this line.

Right now the summary code keeps its own static kHeader string_view. SummarizeProfile compares each line against it and pushes a SIZE_MAX marker record when it matches. OpenProfilerLog writes the same text with fputs, split across two literals with a trailing newline. Nothing ties the two together, so a column rename in one place would silently break parsing. If a header line stops matching, it is treated as an ordinary record. On line 1 that fails right away; on a later run boundary it depends on ReadRecord. I'll put one constexpr char array, kProfilerLogHeader, in the public profiler header, next to luaopen_profiler, and leave out the line break. The writer then prints it with "%s\n", and the reader compares against it directly. Comparing a string_view with a char array still works.

An inline constexpr array avoids ODR trouble across the two translation units. It also avoids making the reader depend on an internal header. Both files need to include script_profiler.h. A test should check that a log written by a real profiler run summarizes without error, and that a second header in mid-log still starts a new run.